Loading a preset hangs the editor when a named pipe sits where the preset file should be. Reading a preset should never block on a special file. It should fail quickly with a clear error for anything that is not a plain file or folder.

PresetFileReadAll opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects folders with EISDIR and anything whose st_size exceeds kPresetFileMaxSize with EFBIG. A FIFO passes both checks. Worse, the open itself blocks until a writer appears, so control never reaches the fstat. Checking the type before opening does not help, because the path can be swapped in between. So I open with O_NONBLOCK added, which makes opening a FIFO return right away. I then reject every non-regular file after the S_ISDIR branch with EINVAL. EISDIR stays the answer for folders, and sockets and device nodes fall under EINVAL too. For a regular file, O_NONBLOCK probably has no practical effect on reads, but I should check how the read loop treats EAGAIN.

The header comment on PresetFileReadAll needs to list EINVAL among the errors it returns. In the existing error-reporting test I will create a FIFO with mkfifo inside the test folder. The test should assert that PresetFileReadAll returns EINVAL for it, and that the call returns at all rather than hanging.